When a recording is played, the map shows only that recording's track in red and zooms to fit just that piece. Many recordings are short segments of one longer trip, so the viewer loses the context: where the drive came from and where it went. When the played recording belongs to a trip, the other recordings of that trip should be drawn too, in a muted grey beneath the red track. The map should fit the whole trip rather than the single recording. A recording that belongs to no trip should look as it does today.

Today playTheVideo takes the chosen record, calls trackRegion on that one record, and centres the map on the result before asking for directions. rendererForOverlay ignores its argument and returns a red pen of width 4 for every polyline. So the map has no notion of a second, lesser kind of line, and the region covers only the one recording. To show the trip I need two things: a way to tell context lines from the main track, and a region over several recordings.

MapPolyline already carries a level, so I'll draw the trip's other recordings with level 1 and let rendererForOverlay give that level a thinner grey pen (width 2.5) while everything else stays red. I'll ask drives.tripOf(row) for the trip, walk its recordings from firstRecording onward, skip the played row, and turn each recording into lines with trips::trackRuns. I'm adding the Track.h include for trips::trackRuns. Each run becomes its own polyline, so a gap in the data isn't bridged with a straight line. Since these lines are only context, I'll sample every fifth point, kept in a named constant. I'll gather all the trip's records, the played one first, into a vector and pass it to trackRegion. That means trackRegion needs an overload taking a vector of records, which I should check or add. When tripOf finds no trip, the vector holds only the played record, so the region comes out as before.

A test should play several rows. For a middle recording and for the first recording of a three-recording trip, it should count two level-1 overlays and check that the map centre matches trackRegion over all three records. For a recording outside any trip, it should count zero grey lines. That pins down both the skip of the played row and the whole-trip fit.